The fuzz target for `qelsim --check` no longer matches what `--check` prints. The airport section's findings are now ordinary warnings and notes on a port's line: they count in the verdict and can raise the exit status from clean to warnings. A finding about the whole file, such as reading it as UTF-16, now names no line. The target still expects "airport:" lines, a header saying the section never changes the status, and a line of at least 1 on every finding. It should check the new output exactly, so the fuzzer keeps guarding what the pilot reads.

Today the target checks each finding's line with `finding.line < 1 || finding.line < line`, so any finding of the list as a whole fails at once. It also expects every finding as `path:N: warning:` or `path:N: note:`. Now that the module can report the whole file without a line, as the explain log does when `finding.line` is 0, line 0 has to be allowed. It also has to sort first, so I start the running line at 0 and only require that lines do not decrease. The expected text then writes `path: warning: …` with no number when the line is 0, matching what the reader in the explain log prints.

The airport section is the larger change. The target passes a callback to `CheckPortList` that counts how often the section is printed. It then requires the printed status to equal `StatusOf(check)`, which is worked out from the module's findings alone. It accepts any trailing line that starts with `path:N: airport: ` for some port N. Once airport findings are real warnings and notes, that whole model is wrong. The exit status can be higher than the module's findings alone call for, and the verdict counts findings the `PortListCheck` value never holds.

I split the two questions apart. First, `check.Status()` must agree with `StatusOf(check)`, checked before anything is printed, because that is a property of the value. Then I print through `CheckPortListBesideAirports` with the shipped airports. The printed status may equal the module's, or rise from clean to warnings, but never anything else. The airport section may add warnings, never take them away or turn unusable into something else. The section-count check goes, since there is no callback left to count with. `CheckAgainstTheModule` gets `StatusOf(check)` and not the printed status, because the module's loader knows nothing of airports.

Inside `CheckTheText`, while walking the trailing lines, I match each one against every port's `path:line: ` lead. I count it as a warning or a note by its kind, and fail on anything else. What those findings say is left to the airport target; here I only need their shape and their count. Those counts feed both the verdict line and a new status check. Zero ports means unusable, any warning printed means warnings, otherwise clean. The status must be exactly that. So the verdict and the exit code are tied to what the pilot actually sees, not to internal state. The section header loses its "(none of this changes the exit status)" remark, so the expected text changes too.

`CheckTheValue` also has to validate a second list of port numbers beside `misplaced`, the `comments` list. The rule is the same: strictly increasing, each naming a real port. So I loop over both lists with one message rather than copying the check. The header comments change to say that what the pilot reads follows from the findings printed, and that the status is the one those findings call for.

A fuzz run should pin down several things. A UTF-16 or otherwise whole-file finding prints without a line and sorts first. An airport warning on an otherwise clean list yields exit status warnings and a verdict counting it. Airport notes alone leave the status clean. Any stray trailing line still fails. The `--help` mode constant removed elsewhere is incidental and probably needs no test here.